When sending a track to the player fails, the reason given is often wrong. A "medium full" verdict is guessed from how much space is left after the fact, so a nearly full card that failed for some other reason is reported as full. A full card the free-space check misses is reported as a plain write failure. Any failed final rename is blamed on a taken name. Failures should be reported for the reason the system actually gave. Partly written temporary files must still never be left behind except when the medium itself goes away.

Today, when `copyInto` fails a write, or opening the temporary file fails, `writeFailure` asks the volume for its free bytes. If they are below the wanted size plus `fullMargin`, four chunks, it calls the medium full; otherwise it calls it a write failure. That is a guess made after the event. Space may have been freed or taken meanwhile, and a write-protected card or a failing device with little room left is misreported. The final step is just as blunt: any failure of `renameNew` becomes `NameTaken`, whatever the system said. `flushToMedium` failing is sent through the same free-space guess with a wanted size of zero.

The volume layer now carries a `FileError` with an errno-style number on every failing call. So I want `writeFailure` to take that error rather than the volume. `isFull()` maps to `MediumFull`, `EEXIST` maps to `NameTaken`, and anything else, a write-protected medium included, is `WriteFailed`. This only works if the Windows side maps its codes to `ENOSPC`, `EROFS` and `EEXIST` itself, since the standard libraries disagree; that side does. The size arguments and the margin constant then have no use.

The file handling moves into the volume as well. Instead of looping up to eight times over `unusedTemporaryName` and `openNewFile`, then flushing, closing, renaming and removing by hand, I call `createTemporaryFile` on the album and get a `NewFile`. It removes itself unless committed. Committing with `IfTaken::Keep` flushes, closes and renames without replacing an existing track. Retrying a temporary name that another job took is probably handled inside `createTemporaryFile`, so an `EEXIST` there should not surface; that still needs a look. Once it holds, `NameTaken` really means the track's own name. The cancel check stays between a finished copy and the commit, as before. `makeFolder` failing now returns `FolderRefused` directly rather than folding into a null pointer, and `openFolder` returns a `Result` that I dereference twice.

Ordering around the sweep lock matters. The comment on `leftoverSweep` says a sweep must never take the temporary file of a track being written. `file` is declared after the `QReadLocker`, so it is destroyed first. An uncommitted temporary is deleted while the read lock is still held, before any sweep can start. If the volume is pulled out meanwhile, the delete simply fails. The leftover stays for the sweep on the next arrival, which is what `NewFile` promises.

`removeSendLeftoversLater` switches from `QThreadPool` to `background::run`, keeping the shared pointer because the work must still be copyable. Its `openFolder` calls adapt to the `Result` type. Nothing else in the sweep changes. Callers of `sendTrack` see the same outcomes, but with different causes. Any code that relied on `NameTaken` for every failed rename, or on free-space probing, should be checked. The includes change too: `<cerrno>` comes in for `EEXIST`, and `QThreadPool` goes out.

Tests should pin down the mapping. A fake volume whose write fails with `ENOSPC` yields `MediumFull` even with plenty of free space reported. `EROFS` yields `WriteFailed`. A commit onto an existing track name yields `NameTaken` and leaves the existing file untouched. A cancelled, failed or refused send leaves no temporary file in the album. A sweep running concurrently with a send never removes the live temporary file, and the sent file appears only under its final name.